The player can only play a song from its start to its end. There is no way to jump forward or back within the song, and the window cannot learn how long the song is or where the listener is in it. I want to seek to an absolute time or by an offset, and to read the duration and the current position. A jump must not block the window. It has to work during a pause: the place moves and the song stays paused. A jump past the end should end the song the way its end would. A song read from a pipe cannot seek and should say so.

Today the engine record holds the ring buffer fed by the buffer thread, the decode thread running libmad through its input, header and output callbacks, and a pause mutex owned by the user-interface thread. Nothing in it knows the song's frames. The buffer thread stops for good once a read returns zero or less. So even if I rewound the file descriptor, the ring would already be finished, and the decoder would have met its end and run the drain. Seeking needs the ring to stay alive while the decoder can still be sent back, plus a frame table to map time to a file offset.

I'll keep the control path non-blocking. A seek call only stores a frame index in seek_request under ring_lock, sets an atomic seek_waiting and returns; madthread_seek_us converts microseconds to a frame first. The buffer thread sees the request and repositions the file. It records a serial, the frame the ring now starts at (seek_first) and the frame to be heard first (seek_target). The decode thread notices the new serial. Until the input callback restarts from the new place, it drops headers and frames without taking the lock, and the atomic lets it do that cheaply. I could instead have the UI thread lseek and flush the ring itself. That would mean the UI thread taking ring_lock while a read is in flight, or racing the decoder's buffer, and it could not work during a pause, when the UI thread itself holds the pause mutex.

The frame table has to be built at start, before the threads exist, and be read-only afterwards, so no lock is needed. That table holds the song length; for a pipe it stays unseekable and seek returns -1. For a seekable file, reaching EOF now sets ring_done and waits until a stop, a new request or `decoded`. The decode thread sets `decoded` under the lock after mad_decoder_run returns, so the buffer thread can finally leave. Position is kept under its own position_lock: samples written, samples the device still held at the last write, and when that was measured. madthread_position_us subtracts what has not been heard yet and can be called from any thread. After a jump, drop_held tells the next write to discard what the device holds from before. This includes the drain after a jump past the end, so stale sound is not played out. output_write also has to give up when seek_waiting is set, so that a full device does not delay the jump.

Edge cases to handle are these. A jump during a pause must drop the frame in hand, and the song stays held. The guard_given stop in the input callback must not fire while a seek is waiting. A read that was in progress when the request came must be discarded. A target past the last frame must end the song normally.

Tests should cover these cases: a seek on a pipe returns -1; the position after a seek lands near the target; seeking while paused keeps the pause and moves the position; seeking past the end posts the song's end once; and stop still returns promptly while a seek is pending.